Connections still speak of their engine by Qt SQL driver names ("QSQLITE", "QPSQL"), and their connect options are meant for Qt's setConnectOptions. Connections now go through each engine's own client library. The spec should name that library and say what the options mean for it, so that the data-link reader and Connection agree.

ConnectionSpec's driver field is documented as holding "QSQLITE", "QPSQL" or "ODBC". Those are Qt SQL driver names, and the data-link reader writes them. connectOptions is described as input for QSqlDatabase::setConnectOptions. Connection is dropping QSqlDatabase. It opens SQLite with sqlite3_open_v2 and PostgreSQL through a libpq session, so the Qt names no longer describe anything real. I'm renaming the values to "SQLite", "PostgreSQL" and "ODBC", which name the client library that reaches the database. I'm keeping the field as a plain string rather than switching to an enum, because the reader and Connection already compare strings.

Both places have to change together: the reader sets "SQLite" and "PostgreSQL", and Connection::open tests for those same strings. Any other code that compares against "QPSQL" or "QSQLITE" still needs a search. connectOptions now means libpq keywords written as key=value pairs separated by ";". How the PostgreSQL session parses them is worth a look. A test should check that a SQLite .udl and a PostgreSQL .udl each yield the new driver value and that Connection opens both.